Screen readers currently announce the effect dialogs' parameter sliders and their value boxes by internal object names such as "tbBbePeakFreq", and the sliders show no hint of their range. Each slider should be announced by its translated parameter name and show a tooltip with its range. Its companion value field should be announced as that name plus "value". Both should follow the current language.

Today MakeSlider and MakeText set the accessible name to the same string as the object name. Assistive technology therefore reads out identifiers like "tbBbe…Freq" or "edBbe…Gain". Those mean nothing to a user and never change with the language. Meanwhile the project is moving captions from LCaptions to qtTrId, and the parameter table now drives ranges through ParameterOfControl. So the real name of a control is available from its parameter via text::ParamName, and a range description is available via text::RangeTip.

I'll stop setting accessible names in the factory helpers. Instead I'll add a window-wide pass: for each QSlider found among the window's children, look up its parameter by object name. If there is none, skip the slider. Otherwise set its accessible name and its tooltip. The matching edit is found by replacing the "tb" prefix with "ed", and it gets "%1 %2" formed from the slider's name and a translated "value".

I'm doing this as a pass after construction, not inside MakeSlider, because a pass can be rerun from each dialog's ApplyLanguage on a LanguageChange. Dialogs will need to call it there, which still needs a look.

A test should check three things. A slider with no table entry keeps an empty accessible name. An edit with no matching slider is left alone. Names update after a language switch.